The test helpers that build synthetic image files, one for the BMP tests and one for the "tst"/"tsu" test format, both call their description struct `Spec`. That name suggests a format specification, which is confusing in tests whose comments keep referring to what the real format says. The struct is really a list of choices that the builder lays out into bytes. I want both helpers and every test that uses them to use a name that reads as "how to build this file", with no change in what the tests build or check.

Today there are two structs named `Spec`, in separate namespaces. `bmptest::Spec` holds the fields of a bitmap file, such as `headerSize`, `width`, `height`, `bits`, `compression`, `masks`, `palette`, `pixels`, `dataOffset` and `storedOffset`, and `Build(const Spec&)` turns it into bytes. `tst::Spec` describes a "tst" file, defaulting to 4 by 3 with `pixelFormat = PF_SOURCE`, and `Make(const Spec&, const char* magic = "TST1")` serialises it. In the BMP helper, the header comment already says the struct describes a file that the builder lays out and that its defaults give a valid file. So what the struct means is clear, and only its name misleads.

The trouble is how "spec" reads next to the tests. The BMP tests are full of comments about what files are allowed to contain, for example "Only 32-bit files are plain bytes", "a valid file" and core headers against info headers. A local variable `Spec s` sitting among that prose reads like the format's specification rather than one test's input. I want a noun that clearly means an ingredient list for one generated file, and I'll apply it to both helpers so the two test suites agree.

I could keep `Spec` and add an alias for the new name, or rename only the BMP struct. An alias leaves two names for one thing and lets new tests go on using the old one. Renaming only one helper would leave the reader tests and the memory-share tests with the confusing word while the BMP tests use another. These structs play the same role in both places, so a full rename of both, with no alias, is cleaner. The whole change stays inside test code.

The rename goes past type spellings. In the malformed-header table, the `Case` struct has a member named `spec`, and the loop reads `c.spec`. Both become the new word so the field and its type match. The `with` helper takes lambdas whose parameter is `Spec& s`, and each one has to change. `Spec r = s;` copies in the truncation test, and `tst::Spec{}` value-initialisations in the reader and memory-share tests, must change too. Local variables named `spec` in the reader fixture's `Open` and in its tests become `recipe`, and so do the parameter names in the `Build` and `Make` declarations. I'll leave short names like `s` alone where they already appear.

Beyond the decoder test file, the same rename reaches the BMP builder's header and source and the writer test's `RoundTripRows`. It also reaches the tst helper's header and `Make` definition, the `ReaderTest` fixture and the memory-share tests. Other callers may exist. After the edit I'll search the tests for any `Spec` left over, including inside comments, because a missed use outside a comment will simply fail to compile, and that makes the build itself the first check.

No new test is needed, because behaviour must not move. Every default, field and byte layout stays as it is, and only identifiers change. What pins that down is the existing suite building and passing unchanged. That covers the probe, read, RLE, truncation and malformed-header tests for BMP and the reader and mapping tests for "tst", with each expected error code such as `RG_E_CORRUPT` or `RG_E_UNSUPPORTED` and each decoded pixel vector left untouched.